The Excel export benchmark gives an unreliable verdict on its goal of at most 1.3x the bare libxlsxwriter loop. The export runs once, straight after openpyxl has written its output, and it is compared with a single bare-loop run made earlier. Whichever run follows another one also pays for writing out that run's output, so the ratio swings between about 1.2x and 2x for reasons unrelated to the export. I want a comparison of the export with the bare loop that does not depend on run order or leftover disk writes. I also want a clear pass or fail line for both goals.

Today the bare loop is its own benchmark. It runs once and stores its time in g_bare. Then BM_Openpyxl runs, and BM_ExportToExcel runs once and divides its time by g_bare. Each Run starts a child process that writes about 30 MB. When the child exits, those pages are still dirty, and the next run competes with their writeback. So the export, which always comes right after openpyxl, is timed against a bare loop that ran under different conditions. One sample on each side leaves nothing to even out the noise.

I am fixing this in two ways. First, I call sync() before every Run and before the openpyxl process starts. Each measurement then begins with the earlier output already flushed, and its timing covers only its own work. This needs unistd.h. Second, I stop treating the bare loop as a separate benchmark. I remove BM_BareLibxlsxwriterLoop and its registration. BM_ExportToExcel then runs export and bare loop in pairs whose order alternates: export first on even pairs, bare first on odd ones. Any order effect that remains after sync then falls equally on both sides.

For the verdict I use the median of the pairs' own ratios, not the median export time over the median bare time. Each pair shares nearby conditions, so its ratio cancels drift that two medians taken separately would not. The number of pairs defaults to 4 and can be changed with QUILLET_BENCH_PAIRS; a value of zero or less falls back to the default. With an odd count the ABBA balance is not exact, which is acceptable. I keep every pair's export time, bare time and ratio in vectors. The reported measurement is the export run with the median time, using the upper middle when the count is even, and x_bare and x_openpyxl come from the medians. BenchSupport::Median is what I mean to use. I still need to check that it exists and how it handles an even count. std::sort and std::minmax_element also need <algorithm>, which I have to confirm is reachable from the includes.

If either run in a pair fails, I skip with "not every row was written" and return. Pairs that finished are already in the vectors. In that case the summary at the end covers only those pairs, and I think that is fine as long as the line states how many pairs it counts. I don't expect a zero bare time at realistic row counts, so I am not guarding the division.

Google Benchmark's table shows one number per benchmark and does not make the goals obvious. So after Shutdown, main prints a summary if any pair was recorded. It gives the median export and bare times, the pair count, the median ratio with the lowest and highest pair ratios, and "met" or "NOT met" against 1.3x. A second line compares the median export time with openpyxl against 0.25x, printed only when openpyxl produced a time. I am also updating the header comment to explain the ABBA pairing and why sync is needed.

This is a benchmark, so what needs pinning down is the mechanism more than the timings. Order has to alternate correctly and the Measurement has to be assigned to the right side on odd pairs. Each pair's ratio has to be export over bare. A failed run has to stop the loop. The reported median has to come from sorted export times.